The benchmark's "ours" side does not rip the way the application does. It drives the grabber and the audio writer through its own loop, so its timings and its "WAV data identical to cd-read" verdict describe that loop, not the job the main window runs. The bench should rip through the same run the window uses, with the same formats, tagging and output naming, so the numbers mean something. The identity check must still compare only the audio of each WAV against the reference raw output, even once the files carry tags.

Right now `ripOurs` sets up a `CdGrabber` on the image folder and, in Secure mode, turns on paranoia for images. Then it loops over the tracks itself. For each one it builds an `AudioFile` (MP3 at 128 kbps with channel mode 3, Ogg at 128, or 16-bit 44.1 kHz WAV), creates `trackN.ext` in the output folder, and pumps `readBlock(4 * 44100)` until an empty block. It returns 3 through 6 depending on where it fails. None of that is the window's code path. Per-track handling, tagging and reporting all live in `RipRun`, so the bench measures a simplified copy that can drift away from the real thing.

I want `ripOurs` to keep the grabber setup it already has and then hand everything to `RipRun` with a `RipSettings` pointing at the output folder and an `OutputFormat` carrying the same choices as before: kind from the argument, WAV rate 44100, MP3 bitrate 128 with channel mode 3, Ogg 128 kbps. I could keep the hand loop and just bolt tagging onto it, but that repeats the drift problem. Driving `RipRun` directly is the only way the comparison stays honest. Any other kind string falls through to WAV, as the extension choice did before. The old "none" case, which opened files but skipped writing, now produces real WAVs. I think that's fine for a bench, but I should check nothing still passes "none".

`RipRun` talks to a `RipReporter`, so the bench needs a small non-interactive one. `checkpoint` always continues and `askYesNo` always says yes, so an overwrite prompt can't stall a run. `tell` goes to stderr so failures stay visible. The progress and row callbacks do nothing. `rowTexts` marks each row for ripping, titles it "track" plus the one-based row number, leaves two text fields empty, and gives "Other" as the last. I'm assuming `RipRun` names output files after the title. The check below reads `ours/trackN.wav`, so I need to confirm that naming against `RipRun`'s filename logic. Success becomes `r.done == grabber.trackCount()`, with 3 for anything less. The finer error codes go away, but the reporter's messages cover that.

Routing through the real job means the WAVs now get tags, so chunks can sit in the file ahead of or after the audio. `slurp(..., 44)` assumes a bare 44-byte header and would make the identity line fail for the wrong reason. I'll add a `pcmOf` helper that opens the file with `AudioFile` and appends the bytes of each block until an empty one. That gives just the audio, whatever chunks are present, and it still compares against the raw peer output read with plain `slurp`.

Tagging also exposes something in `RipRun::ripTrack`. It saves tags twice, version 1 then version 2, for every format. ID3v1 and ID3v2 only mean something for MP3. For WAV and Ogg there is one kind of tag, and the second save just writes it again. So `ripTrack` should skip the version-1 pass unless the kind is MP3, which also keeps the bench from timing a redundant write.

To verify, the bench's "WAV data identical to cd-read" line should still say yes for every track in the ten-track image, now with tagged files. A Secure-mode run should go through paranoia and complete all tracks, so `ripOurs` returns 0. MP3 and Ogg runs should finish with `done` equal to the track count. A WAV from the run should also keep exactly one tag block, not a duplicate.